The observation time reported for a sounding is simply launch plus half an hour, minutes included. It should be the nominal whole hour, and a sonde released in the 45 minutes before a main synoptic hour (00, 06, 12, 18 UTC) should count as that hour's sounding.

Today `observationTime` returns `launchTimePlus(info, 30 * 60)` unchanged. That rounds to the nearest hour only in the sense that the hour field is right, and it leaves minutes and seconds set. It also misses the convention that a routine sounding is launched early: a launch at 5:15 gives 5:45, not 06. I plan to try an offset of 45 minutes first. If that lands on an hour divisible by 6, with a minute field under 45, the launch belongs to that synoptic hour. Otherwise I fall back to the 30-minute rule, and in both cases I zero the minute and second. Adding minutes through `launchTimePlus` keeps the carry over day, month and year ends.

The cases worth testing are these. 23:15 on 31 December maps to 00 on 1 January 2006, while 23:14 stays at 23. A late launch at 00:20 keeps hour 0. 11:00 is an hour early, so it gives 11, not 12. Off-synoptic launches at 12:40, 14:20 and 14:30 take the nearest hour. Every result should have minute 0. The old half-hour test needs replacing.